If a built-in sound fails to decode, the exception escapes the render driver and the process aborts. I want that failure to end the same way the driver's other failures do: a single message line on stderr and exit status 1. This keeps scripts and callers able to rely on the status.

Today runDriver builds a SongPlayer, parses its arguments, renders, and writes PCM frames. Every checked failure goes through fail, which prints a message and returns 1. Decoding a built-in sound can throw, though. Nothing catches it, so the exception leaves runDriver and probably ends in std::terminate. The user sees an abort instead of one message line and a clean exit status 1. The shipped bank should never trigger this, but the contract should hold anyway.

Wrapping each call that might throw would spread try blocks through the render logic. Instead, I'll move the existing body into an internal render function inside the anonymous namespace and keep runDriver as a thin wrapper. The wrapper catches std::exception, prints what() followed by a newline to stderr, and returns 1. Normal return values still pass through unchanged. Exceptions that do not derive from std::exception are still not caught. The new catch needs the exception header. A test should give the player a sound that fails to decode and check for exactly one stderr line and status 1.